Overdue vehicles are too easy to miss. The window counts only the vehicles due this month, so rows past their date go unnoticed unless someone scrolls to them. When such a row is the current row, the selection colour covers its mark completely. Wanted: beside the vehicle count, a note of how many vehicles are overdue, shown in the overdue colour so it reads as a legend and hidden when there are none. It must stay correct after every add, edit and delete. The current row should show the selection colour and still let its due mark show, in every column, in light and dark palettes.

The highlight tests already cover how rows are marked by their due date and how the window keeps those marks across its commands. One test checks that the grid draws marks and that the current row is painted above them. That test expects the current row's whole cell in the selection colour, so a current row that is overdue or due looks the same as any other selected row. The window's only count is the line beside it, which names the vehicles due this month. Overdue vehicles get no summary at all, and in the startup tests a vehicle that is only overdue does not count as due.

On the form side I am adding a label that shows the number of overdue vehicles. It is refreshed wherever the vehicle count is refreshed, so it follows loading, entry, editing and deleting without each command needing its own call. Its window colour is the overdue mark's background and its text colour is the mark's text, both taken from the same mark lookup the grid uses. That keeps the legend and the rows from drifting apart. The login reminder also needs a question for the case where nothing is due this month but some vehicles are overdue. Counting for that lives next to the existing due count.

For the current row, I could blend the selection colour with the mark, or draw the mark in one column only. A blend is hard to read in both palettes. A single column fails because the header lets the user drag sections around. So the plan is to keep the selection colour in the middle of each cell and draw a thin band of the mark's colour along the top and bottom edges, in every column.

In this file, the window test gets checks on the label. After loading it reads "1 überfällig", it is visible to the form, and its window colour is the light overdue mark. Once the edits leave nothing overdue it is hidden. When a vehicle is put back to 2013 the label returns, and when that vehicle is deleted it goes away again. The form is never shown in this test, so isVisibleTo against the form is the right check, not isVisible.

The new drawing test runs in both palettes with four due dates: overdue, due, due next month and later. The middle row is made current after the first column has been moved to the end with moveSection. For each column I sample a point just inside the cell's right edge, clear of the text and the grid lines. In the middle the colour must be the active or inactive highlight, because the window may not have focus, and it must not be the mark colour. The current cell is skipped for the middle check because the style draws a focus frame inside it. One pixel inside the top and bottom edges must show the mark's background when there is a mark. With no mark, those pixels must show the selection colour. The row below must keep the plain base colour, so the band does not spill into the next row.

The moveSection call needs the header view include, and the label checks need the label include. The existing test of the current row drawn above marks stays as it is.